The command-line exporter's closing report is vague. A failed photo gets only "Unable to upload …", and the summary says "Uploaded 2 photos." without the size of the selection. Every failed sign-in reads "the sign-in was refused or cancelled", even when the site never answered or was not listening at all.

The report should be more useful:
- Each failure should name the photo's position in the selection and its total.
- The summary should read as "N of M photos uploaded".
- A failed sign-in should give the real reason, such as the wait that ran out or the connection error.

Users and scripts reading the output then know what went up and why something did not.

The fault matrix in `TestFaultMatrix::fault_data` still expects the old wording. It looks for "Unable to upload " and "reason: " on failed uploads, and "Uploaded 2 photos." or "Uploaded 1 photo." on success. For the silent login exchange and for a site that is not listening, it expects the generic `notIn` text, "not signed in: the sign-in was refused or cancelled". That generic text is the cause of the sign-in problem. The host could only tell that nobody was signed in, not how the attempt ended. The outcomes interface now reports how the last sign-in ended, and for a site failure it carries the error in words for the user. That lets the CLI say "not signed in: Connection refused" or "not signed in: the site did not answer within 1 s".

For these rows I expect the whole joined line rather than the old pair of separate fragments. The old pair was "Connection refused" plus `notIn`. Matching the joined line pins that the reason is attached to the sign-in failure and is not just some other line that happens to mention it. The "1 s" follows from the row's login limit of 1000 ms, so the test also checks how the wait is rendered.

The "login refused" row keeps `refused` and `notIn`, since a wrong password really is a refusal. The upload failure constants become "photo 1 of " and "0 of ". The failing photo is named by position, and the summary probably counts zero of the selection uploaded. The success strings become "2 of 2 photos uploaded" and the singular "1 of 1 photo uploaded", which checks that the plural is handled.

The same wording changes elsewhere. The CLI tests expect "3 of 3 photos uploaded" and a "not uploaded:" list after a cancel or failure. The hostile-input rows now expect "photo 1 of 2, ". The exact message text in the CLI's reporting code still needs a look so that all these fragments match.